A grid's column filters survive table resets and appends. So after a new folder is searched, a filter left on from earlier can quietly hide most of the files found. The only sign is the header mark, which is easy to miss. Under each filtered grid the user should see what is filtering the view. From there they should be able to switch all of the grid's filters off and back on without losing them, or clear them entirely. Setting a filter on a column again should bring filtering back on.

Today the filter model keeps a map from column to allowed texts, and filterAcceptsRow rejects a row when any filtered column's text is not allowed. IsFiltered simply reports whether an entry exists. So "has a filter" and "hides rows now" mean the same thing. The only way to show everything is to drop the filters, and the user's choices are lost with them.

I'll add an enabled_ switch that defaults to true, with SetFiltersEnabled. When the switch is off, filterAcceptsRow returns true straight away. The filters stay stored and are still applied on resets once the switch is back on. I'm splitting the queries. HasFilter and HasFilters answer whether a filter is set, whatever the switch says. IsFiltered and IsFiltered(int) also need enabled_, so the header marks show only filters that are actually hiding rows. The filter popup needs to change too. Its preselected values and its clear button should follow HasFilter, so that a user who opens a column while filters are off still sees and can clear that column's filter. For the bar I'll add FilteredColumns, which lists the filtered columns in ascending order, as the std::map already gives them.

For the edge cases: SetColumnFilter turns the switch back on. ClearAllFilters resets it to on. ClearColumnFilter leaves it as it is unless it removes the last filter, and then it resets to on so no hidden off-state lingers. SetFiltersEnabled with the current value does nothing. Tests should check the row counts with the switch off and on, a model reset while off, HasFilter against IsFiltered, and the order of FilteredColumns.